The main window has no title bar, so there is no obvious way to reposition it on screen. Users should be able to press the left mouse button on any empty part of the window and drag it, with the window following the pointer exactly.

The window draws its own shaped outline, which an existing test checks with points inside and outside the shape. It probably has no native frame to grab, so today a press and move on an empty area does nothing. I want the window's own mouse handling to record where a left-button press lands. Each move with the left button held then shifts the window by the pointer's offset from that start. Release ends the drag. I could hand the drag to the platform with a system-move request, but that depends on the window manager. Synthetic events in a test would probably never reach it, and I want exact behaviour I can check.

Edge cases: only the left button should start a drag. A move with no button held must not shift anything. Presses on child controls should still reach those controls. The test shows the window, then sends press, move and release straight to it at a point near the top. It then checks that pos() changed by exactly the pointer delta. For that, the offset has to come from global positions and must not build up over repeated moves.